The bridge tests have grown repetitive and slower than they need to be. Several check the same thing twice. The port-in-use test compares the stored settings field by field, though the thing that matters is that they match what the panel showed. The status-push test waits in a loop for a play-state status that other tests already cover. The suspend test re-checks that the login burst starts with a keepalive, which the login test already pins down. Some comments are wordy or wrap badly. I want the suite leaner and the comments tighter, with each behaviour still covered once.

In the port-in-use test, after Init and both Applies the code loads the stored settings and asserts two fields: `enabled` is true and `port` equals `holder.boundPort()`. The real point is that what was saved is what the panel was showing, and the seams already record that as `panelShows`. So I will compare `stored` with `seams->panelShows` as a whole record. That check is stricter, since it covers every field and not just two, and a short comment will say what it amounts to: enabled, on the port in use. This needs `PluginSettings` to have an equality operator that gtest can print or at least compare. The settings tests seem to compare whole records, so one probably exists, but I still need to check before relying on it.

`ThePlayersEventsAndStatusMessagePush` ends with a `play()` followed by a `waitUntil` loop that drains status messages until one reports `playState == 0`. That is the slowest and most fragile part of the test. The volume event already shows that, without the player's status message handler, an event pushes the status by itself. I am told the sleep timer's tests see a state event end a list-end timer, which would mean the state-event push is exercised there too. I should confirm that before dropping the loop here. If it holds, I will update the header comment so it names the volume event as the case this test checks, and says in parentheses where the state-event case is covered. That way no reader thinks it has gone untested.

In the suspend/resume test, the check after the second `connectAndLogin` that `burst.front()` is `MSG_KEEPALIVE` repeats the login test. That test already compares the whole burst against a vector that begins with `MSG_KEEPALIVE`. The first burst element is not what this test is about; it is about suspend dropping the session and resume listening again. I will drop that check. The comment about resuming in a loop, because the listener was stopped without waiting, can shrink to one line without losing the reason behind it.

The rest is comment tidying. The comment after `app.reset()` can move onto the same line as the reset. The suspend test's header wraps awkwardly mid-sentence, so I will reflow it. I will keep the wording about reason 1 and reason 2, and the condition that reason 2 is sent only when the session really ends, because those words describe behaviour.

I considered splitting these cleanups by file or leaving the redundant checks in as cheap insurance. But the same tidy-up applies alongside this file. The equalizer read-and-switch test is being folded into the presets test so it shares one login. The settings test's temp directory is being set up more simply. A redundant non-empty cover check is going away, since comparing against the file's bytes already covers it. Doing all of it together keeps the suite consistent. Duplicated assertions also make failures harder to read, because one bug trips several tests.

What must stay pinned down is the following. After a port-in-use Init and two Applies, the stored settings equal what the panel shows, and `disableApply` is counted three times. The volume event alone still pushes a status with volume 19660. Suspend and resume still drop the session, stop listening and then listen again. When running the suite, I will watch that the whole-record comparison is not flaky because of a field that legitimately differs between the panel and the store, such as a password.